When a dead process's change is rolled back, two paths decide whether the operator whose change it was must be told at their next start. One covers the rollback itself and the other an order taken out of a transfer file. Each path writes its own copy of the "is this that operator's start under way" test and of the log line used when a notice cannot be kept, and the copies have already drifted in form. I want one shared rule for both, so they cannot diverge later. Operators and the log must see exactly what they see today.

In `tell_rollback` the start under way takes the rollback itself when `g_start_rollbacks` is set and `r.owner` equals `cur_operator()`. Otherwise, if there is an owner, it pushes `kLostChange` and calls `keep_notice`. If that fails, it logs under `kKodWycofania` that no notice was saved, ending in "o wycofanej zmianie (proces N)." `tell_file_records` repeats the same start test in a local `told_at_this_start` bool. It then chains `keep_notice` into the `if` condition and logs a line that ends in "o zleceniu usunie`tym z pliku przelewu (…)". The two log lines share their opening words and differ only in the tail. The rollback path also guards against an empty owner by writing "(nieznany)". That branch can never run, because an empty `r.owner` has already returned a few lines earlier.

I plan two small helpers. One answers whether this start tells the owner. The other keeps the notice or logs that it is missing, with the caller passing only the "about" tail. I prefer passing the tail over passing an enum or a flag: the pid and `proces` texts are built at the call sites anyway, and the helper needs to know nothing about them. The bool in `tell_file_records` takes the same name as the new predicate, so it has to go, or it would shadow the function. I am dropping the "(nieznany)" fallback as dead code. `notice_line(owner)` now gets the owner directly, and both callers guarantee it is non-empty.

Ordering matters in `tell_file_records`. `keep_notice` must still run only when `taken_out` is non-empty, the owner is non-empty, and this is not the owner's start. Moving the call into the body of the `if` keeps that. Before, a successful `keep_notice` simply made the condition false and nothing followed, so the effect is unchanged. The later `keep_notice(dir, owner, now)` compares only against `cur_operator()`, not `g_start_rollbacks`. It is a different decision, and I am leaving it as it is.

Tests should check that both failure log lines stay byte-identical, including the space before the tail and the closing period. They should also check that no notice is written when `g_start_rollbacks` is set and the owner is the current operator, and that one is written in every other case with a non-empty owner. An empty owner should still produce no notice and no "Nie zapisano" line on either path.